There is no check today of what happens when Alt plus a letter that no control carries is pressed while a combo's list is open with a highlighted entry. The list should stay open, the highlight should stay uncommitted, and focus and events should stay put. This pins the fallback for an unmatched access key.

The kCases table already covers the matched case in OpenListLabelsAccessKeyKeepsTheHighlightThenMoves: with CboLista open after F4 and Down, Alt+N moves focus to TxtNombre, fires a Click on CboLista and commits "ALFA". Nothing covers the unmatched letter. That path is easy to get wrong. A key handler could treat any Alt chord as "leave the list", closing it and committing the highlight, or it could swallow the key in a way that resets the list's state. I want the table to state the intended result. The access-key routing in the dialog probably needs a look to confirm it returns without touching the dropdown when no control has the letter.

I am adding one row rather than a separate test, because the table's columns already express everything that matters here. The same F4, Down prefix is followed by Alt+Z, a letter I expect no control to own. The row expects the text to stay "", meaning the highlight is not chosen. It expects no focus target, no events ({kNone}), and the list still open (1), mirroring how ListAltDownOpens describes an open list. If some control later gains Z as an access key, this row would need another letter.